The posting-file fuzz target counts the records it expects by counting LF bytes in the raw input. The import now accepts Windows-1250, UTF-8 and UTF-16 files, and that raw count is wrong for the last two. A UTF-16 file holds one line per LF code unit, not per 0x0A byte. A file that is only a UTF-8 byte-order mark holds no line at all. When the count is wrong, a correct import is reported as a fault. The fuzzer should count the lines each encoding really holds, so that only true mismatches count as failures.

At present the fuzz target counts every 0x0A byte in the input and adds one when the last byte is not a newline. It then treats any successful import whose staged record count differs as a fault. For UTF-16 this goes wrong. Any code unit with 0x0A in either byte, such as U+0A00 or U+010A, would be counted as a line break. A BOM alone would be counted as one line. A UTF-8 BOM with nothing after it also counts as one line, though the decoder skips the mark. So the oracle disagrees with a correct import.

I want the count done apart from the decoder, so the oracle does not share the decoder's bugs. After an FF FE or FE FF mark, I step through two-byte units from offset 2. A unit counts as a break only when it is exactly 0x000A in the file's byte order. I track whether the last unit was not a break, so that an unterminated final line adds one. A trailing odd byte is ignored, because the loop only takes whole units. Whether the decoder also drops that byte still needs a look. For input without a mark, and after a UTF-8 mark, I keep the byte scan but start it past the mark. A final line is added only if bytes remain and the last one is not LF.

The comment at the top of the file should name the three encodings. Good seed inputs would be a bare BOM of each kind, a UTF-16 unit whose high byte is 0x0A, and UTF-16 input with an odd trailing byte.